The test that checks settled drawing against a full redraw runs only at scale 1, on a surface whose top-left sits at the screen's origin. The drawing code now also has to work on screens drawn at a fractional scale. There, pictures are resampled, a circle's ring can be wider than one pixel, and logical edges round to device pixels in both directions. None of that is tested. I want the same random-drawing check to run at scale 1 and at a fractional scale on a surface placed away from the origin. At each scale, settling must still give exactly the pixels of a full redraw and report every pixel it changes.

The SettleDrawing test draws random lists of ORed pictures, circle outlines and fills onto a 200 by 150 surface, 300 times. After each tick it settles the surface from the old list to the new one. It then checks that the result equals a plain redrawAll, and that every pixel that changed lies inside one of the reported rectangles. It calls pictureOp, circleOp and fillOp with no grid, so it only covers the identity grid. The builders now take a grid that maps logical positions to device pixels. The way that mapping rounds is exactly where settling could go wrong: a resampled picture's rect, a wider ring's reach, a fill whose edges round differently from its neighbours'.

I'd rather not copy the test for the scaled case, so I'll turn it into a parameterised suite over the scale. The values are 1.0 and 1.57. At 1.0 I keep the default grid, so the original case runs unchanged. At any other scale I build a grid with that PixelScale and an origin of (3, 5). The nonzero origin matters because the grid measures device edges relative to the origin's edge. At the screen's origin an off-by-one there could go unnoticed.

The surface size has to come from the grid too. I'll take grid.rect(0, 0, 200, 150) and size both the settled canvas and the plain one from its w and h, so they match the device size. Each builder call passes the grid. fillOp moves to its x, y, w, h overload, because the Rect overload always uses the default grid. For the small picture I add a fraction in thirds to x, so its left edge lands at non-integer logical positions. At 1.57 that rounds both up and down. The bar keeps whole positions, so the picture cases cover both. The random positions already go up to 10 pixels outside the surface, so clipping at the edges stays covered at the new scale.

The assertions don't change. The surface must equal the plain redraw exactly, and no changed pixel may fall outside the reported rectangles. At 1.57 this checks that each operation's rect really covers what it paints: a ring's extra reach for a line wider than a pixel, and a picture drawn at the resampled width and height in its rect. A separate game test gets the same two scales, which probably exercises the same code end to end.